Two display faults show up in the Win32 dialogs. When a label's text needs slightly more width than the dialog template gives it, the static control wraps the last word onto a second line that falls outside the control, so that word disappears. Group boxes also show unpainted or stale areas inside their frames. Both labels and group boxes should look complete.

In `ClassOf`, a `kLabel` becomes a static control with `SS_LEFT`. That style word-wraps, so a label only slightly too narrow pushes its final word onto a line below the control's height, where it can't be seen. `SS_LEFTNOWORDWRAP` keeps the text on one line and lets it run to the control's edge, clipped there. Losing a few pixels at the edge is better than losing a whole word. Widening every label in the templates would be the other fix, but it is fragile across fonts and DPI. The trade-off is that a label meant to hold several lines would no longer wrap, so I should probably check that no template depends on that.

`FrameStyle` adds `WS_CLIPCHILDREN` to every dialog frame. A group box is a child window that paints only its frame and caption. With the parent clipping it out, nothing paints the area inside the box, and garbage is left behind. Dropping the style for both `kResizable` and modal frames fixes this, at the cost of some possible flicker on resize. A window test should open a dialog and check that the group box interior and a tight label both render fully.